The sheet that edits the global default spectra preferences has no test that covers both of its buttons. Nothing checks that pressing OK saves the sheet's values as the new defaults, or that Cancel leaves the stored defaults alone. A fault here would quietly change every new spectrum's preferences. I want a regression test that covers both outcomes, including the function's return value.

Dlg_EditGlobalSpectraPreferences opens a property sheet over the default spectra preferences. The existing pref-sheet tests drive the per-record sheets, for example the features page storing its cut-off in tenths, but none drives this global entry point. I want one table-driven test with a cancel case and an ok case. That keeps the two paths symmetric and makes it plain that the only difference is the button. Cancel is expected to return 0 and OK to return 1.

Each case reads the stored defaults first with KELT_ReadDefSptsPrefs from kelt::prefs::kSptsSection. It asserts that features.transform is not already 123, otherwise Cancel would pass for the wrong reason. It then types "12.34" into PREFS_NUMBER on the "Features" page. That should land as 123 if the page keeps tenths like the sibling test, and this still needs checking. The cancel case runs first, so the ok case's write cannot mask it. After the sheet closes, the test checks the value both through a fresh read of the stored section and through kelt::prefs::DefaultSptsPrefs(). Checking both pins that the persisted copy and the in-memory defaults agree. The test does not pin the other fields; this test only uses transform as the marker.